Settings files without a byte-order mark are read and written as UTF-8, but the editor reads them in the system's narrow code page. Folder paths that code page cannot hold get written as wrong bytes. Such paths should be refused before the install writes anything. The INI fuzzer must keep building and keep checking edits.

The fuzzer decodes the last input part with decode_ini_text and checks that encode_ini_text gives back every byte. It then turns the other three parts into section, key and value with ini_elements and passes them to check_edit. ini_elements now returns an optional string, because a narrow file gets nothing when the text does not fit the code page. So the plain assignments to std::wstring no longer compile. Callers such as check_editor_folders use the empty result to refuse the install.

In the harness I could skip inputs that give no result. I would rather call value() and say in a comment that, natively, every encoding holds any text. That turns a missing result into a crash the fuzzer reports, instead of hiding it. I still need to confirm that exact_narrow_elements always succeeds for the text wide_from_bytes builds in the fuzz build, or the harness will fail on valid input. The byte-exact round-trip check matters more now, because narrow files go through narrow_elements and narrow_bytes instead of UTF-8.